Saving a large message keeps two full copies of it in memory. Before the file is written, every recipient, attachment and embedded message value is copied into the storage tree. Messages that carry big attachments or deeply nested embedded mail can therefore use double their size during SaveAs. Saving should avoid that duplicate. The item must also stay exactly as it was afterwards. Saving twice must give byte-identical files, and the attachments must still be readable, both by-value ones and embedded messages, whether the save succeeds or throws.

Right now EngineItem::saveAs calls writeMessageFile. That goes through buildMessageStorage and writeMessageInto. For each property with a value stream, writePropertyBag copies p.data and each element into a new cfb::Stream. The whole message is duplicated inside the cfb::Storage tree before cfb::writeFile runs. My plan is to move those buffers into the streams and move them back after writing, instead of copying them.

I'll add an optional Loans list to writePropertyBag and writeMessageInto. When loans is set, each value is moved into the stream, and the pair (owner pointer, stream pointer) is recorded. A new writeMessageFileLending takes a non-const Message. It holds a scope guard that moves every stream's data back into its owner, even if writing throws. Then "message is unchanged when the call returns (or throws)" really holds.

The bag is passed as const, so I need a const_cast. It is legal only because the caller owns a mutable Message. Stored Stream* pointers are the fragile part: any later push_back into out.streams could reallocate and leave them dangling. So writePropertyBag reserves room for the property stream, every value and element stream, and the extraStreams count the caller will append. For recipients and attachments that count is rest.streams.size(), added later by appendLeftovers. Embedded messages write into their own storage, so they pass loans down. buildMessageStorage and writeBuffer keep the copying path by passing nullptr.

The test should save twice and compare hashes, which catches any value left emptied by the first save. It should then check that a by-value attachment saved after both saves is non-empty and matches the PR_ATTACH_DATA that was written. It should also check that the embedded message still saves with its nested attachment.